The crash-recovery journal only keeps the tempo and the notes, and only as appended or dropped-from-the-end notes. After a crash the user loses the meter, which file they were editing, and whether it had unsaved work. Edits in the middle of a score cannot be recorded at all. A killed program that lingers as a zombie, or a reused process id, hides its journal from recovery. When the disk fills, the journal silently stops and never comes back. Half-written rewrites are left lying around. Recovery should restore the whole document, detect dead owners reliably, and report write trouble once while recovering on its own.

Today the journal starts with a "ZEPA journal 1" heading and a T line for the tempo. After that it holds only "+" note lines and "-" lines, and `parse` replays them by hand into a tempo and a note list. `start` writes the file under a ".new" name and renames it into place. It ignores every failure along the way: `mkpath`, open, write, rename and the reopen for appending. In `appendLine`, the first failed write closes the descriptor and the journal is gone for the rest of the session, without a word to anyone. `findAbandoned` decides whether a journal's owner is alive with `kill(pid, 0)`. A killed program that has not been reaped still answers that, and a recycled id can make a dead owner look alive. Stray ".new" files from an interrupted rewrite are never looked at.

The journal must describe the whole document: tempo, meter, melody file, source file, the unsaved mark and the notes. It also needs a record for an arbitrary splice, not just append and drop-last. So I am moving the text format into its own reader and writer, which can grow and be tested separately. `parse` becomes a thin wrapper over that reader, and the start text is built by the same code. The new records are a T line for tempo, an M line for meter, F and O lines for the two files, and U1 or U0 for the unsaved mark. A splice is an E line giving first, removed and inserted count, followed by one "n" note line per inserted note. `start` takes a whole document instead of a tempo and a span.

For liveness I considered patching the pid check, for example by reading the process state. But pid reuse would remain, so I am using a lock file beside each journal instead. It is a QLockFile with stale time 0 and `tryLock(0)`. The kernel releases it however the program dies, and the finder then simply tries the lock. If this program cannot take its own lock, I drop the attempt and try again at the next `start` rather than failing. `discard`, `remove` and `setAside` must also delete the lock file. For a ".new" leftover whose lock is free, the right answer is to delete it: it is a rewrite that never finished. These files are listed before the journals, and the journal path is the name minus its ".new" suffix.

Failures should go through a single `fail` path. It records the time, and only on the first failure since the journal last started well does it call a callback with the folder and a reason, so the user hears about it once. A short write counts as ENOSPC. While failing, writes are dropped, and `retryDue` lets the owner restart the journal once 5000 ms have passed. A successful `start` clears the failing state. If the rewrite fails partway, it removes its ".new" file.

Records can pile up, so I track the bytes written since the last start. `wantsCompacting` reports true once they exceed the larger of 256 KiB and four times the start size. A full score's records can then run a few times past its start text, so I am raising the readable limit to 32 MiB. A recovered journal also carries its modification time, so the user can be told when it was last written.

The score document has to start the journal, send each change and react to failures; that code still needs a look. In tests, I want a child killed and left unreaped, with `findAbandoned` still finding its journal with meter, file name and unsaved mark intact. I also want a leftover ".new" to be removed while a journal owned by pid 1 is still offered. Randomised editing should keep the journal equal to the document after every step. Cutting the file anywhere inside a step must still parse, and cutting inside the last record must give the state from before that record.